The reader pages' text fields (sentinels, prefix, suffix, remove list) accept characters the reader cannot store as one byte, such as a euro sign, CJK or Greek text. Those characters then reach the device as wrong bytes. The edits should refuse such characters, whether typed or pasted, and keep Latin-1 ones like é intact. The shared test helpers need a way to check this.

The shared test header has ProcessUntil, ProcessFor and ScopedCurrentDir, but nothing that feeds text into a QLineEdit the way a keyboard does. Setting text with setText skips per-keystroke input checks, so it cannot show whether a validator drops a character. I'll add TypeInto, which calls insert once per character so each one passes the edit's check on its own. That needs the QLineEdit include. Pasting is covered separately by one insert of the whole string.

Several page tests (serial, iButton) need the same input and expected result, so I'll put them next to the helper as shared constants. The input wraps a euro sign, é, a CJK character and Omega in angle brackets. The expected kept text is "<", é, ">", which pins down that only characters fitting in one byte survive. The page tests then check that é reaches the reader as byte 0xE9 and never as '?'.